A DAV job today cannot be stopped once started. When the user stops syncing or quits, the job keeps waiting on the network. A server that answers 429 or 503 is also treated as a plain server failure. Jobs should be cancellable at once. A busy server should be reported distinctly, along with how long it asked us to wait, so callers can back off rather than hammer it.

Right now DavJob only ends through finishWith, from start's deferred check, from sendHop, or from receive. Any status other than a redirect goes to the answer handler, so 429 and 503 land as a generic ServerFailure or worse. I want a public cancel() that finishes with a new Cancelled outcome and aborts every QNetworkReply child. I finish first and abort second, so the finished_ guard covers any reply callback that the abort triggers. Cancelling before the deferred start lambda runs must not start work, so that lambda returns early when finished_ is already set. sendHop needs the same guard.

For 429 and 503 I add a ServerBusy outcome and read Retry-After into a retryAfter_ member of type std::chrono::seconds. I keep only the seconds form, because the date form depends on clock agreement between this machine and the server. An unparsable or missing header gives zero. The header needs <chrono>.

The tests should pin a few things down. A job cancelled mid-request must finish once, with Cancelled. A canned 503 with Retry-After must yield ServerBusy. It would also be worth checking that retryAfter() returns 120 for that answer.